The simulated board has no way to run a callback at a future simulated time. Timer- and interrupt-style behaviour therefore cannot be modelled in tests. Code under test, or the harness, should be able to schedule work for a later simulated time and to cancel it. Events must fire in time order, with ties broken by the order they were scheduled.

The simulated Board advances time through calls such as delay and through the pin_call_cost option. As far as I know, nothing lets a callback fire at a chosen simulated moment. I want Board::schedule(delay, fn) to return a Board::EventId, and Board::cancel(id) to drop a pending event. Due events should run whenever simulated time moves forward. A zero delay means "now", so that event runs before the next call returns. Events due at the same time run in the order they were scheduled, which probably means a sequence number as a tie-breaker in the queue. Cancelling an id that has already fired, or an unknown id, must do nothing instead of failing.

The test sets pin_call_cost to 0 so that only the explicit delay(1) moves time. Everything is scheduled inside board.apply. It checks that only the zero-delay event has run before the delay. After the delay it checks the order 1, 2, 3, which covers both the tie-break and time ordering. It checks that the cancelled event never fires. Finally it checks that cancelling an already-run id later does not change how many events have run.